Fitted multi-line text sometimes loses its last line. With explicit line breaks ("\n" or "\r\n"), a box exactly as high as the measured text can show one line fewer than it should, for example the bottom bar's page range in a reports view in its bold 10 pt theme font. Every line that fits whole must be drawn. Callers also need to cap fitted text at a number of lines, keeping the font size and ending in an ellipsis rather than shrinking. They also need to ask what was actually drawn.

Today CPreparedText::Prepare only takes the "fits" path when nTextHeight is strictly below nHeight, so an exact-fit box drops into the cutting branch. That branch finds the line height from a separate one-line layout of the text (the wrapping flag cleared, single-line forced). Pango draws each line break in such a layout as a glyph. That glyph can come from a fallback font and be taller than a real line, so the per-line height is too big and a line that fits is cut. I'll measure from the wrapped layout itself instead. I walk its lines with an iterator and keep the bottom of the last line that ends within nHeight. The test then becomes nTextHeight <= that allowed height.

The same helper can stop after nMaxLines, which gives the line limit cheaply. With a limit above 0 I skip the GUI2_DT_SHRINK loop, because the limit means "keep the size, cut instead". A box lower than the limit naturally yields fewer lines. I'll also expose the drawn font's pixel size, set where a layout is stored and cleared in Reset, along with the line count and whether Pango ellipsized the text. Tests should count inked line bands: an exact-fit box must keep three lines and a box a pixel lower must keep two, with no ink below the box. Another test should check that a limit cuts to whole lines with an ellipsis and does not shrink.